Importing a document from the handheld always copies the whole record store into a backup before reading, even when the document holds exactly what the store already has. Importing the same document again therefore adds a backup that records no change, pushes older, useful backups out, and makes undo return to a point where nothing happened. The store should be copied only when the import is about to change something. If that copy cannot be made, the import should stop with the store untouched. Importing into an empty table should also not be slower than it needs to be.

Right now `DocumentMerge::run` prepares three statements: `m_updateSql`, `m_insertSql` and `m_existsSql`. For each record it binds the values to the update and the insert and runs the update. When no row changes, it checks whether the ID exists and inserts if not. The merge has no way to tell its caller whether a record actually changed the store. So `importFromDevice` has to call `backup.snapshotStore` before `readDeviceDocument`, whatever the document contains, and then calls `backup.keep()`. The cost of a full store copy is paid even when every record matches.

What I want is a hook the merge calls once, just before its first real write. `readDeviceDocument` gets an optional `FirstChange` callback, which is a `std::function` returning false with a refusal text. The merge needs a cheap per-record test for "the store already holds this as it is". I can reuse the `differences` clauses the constructor already builds for the update's WHERE: `SELECT EXISTS (... WHERE "ID" = ?1 AND NOT (differences))`. Until the first change, each record runs that query. If it matches, the record is counted as merged and nothing is written. If not, I call `beginChanges()`, which runs the hook and throws `FirstChangeRefused` on refusal. `run` catches that separately from `StoreError`, so the hook's own text becomes the failure without the "no record was taken" suffix. The throw happens inside the open transaction and before any write, so the store is as it was. The hook also sees the old values, which is what the snapshot has to capture.

Binding now has up to three statements to feed, so `bindText` and `bindNull` take only the parameter and loop over an `m_targets` array, skipping nulls.

Since I'm reworking per-record statements anyway, the empty-table case can get faster. When the table is empty, the "unchanged" check is pointless and is not prepared. If a unique index covers `ID` alone, which `idsAreUnique` checks through `pragma_index_list` and `pragma_index_info`, one `INSERT ... ON CONFLICT ("ID") DO UPDATE ... WHERE differences` replaces the update/exists/insert trio. A repeated ID in the document then overwrites the earlier row, as the old path did. A store lacking that unique index keeps the old statements. On the first change into an empty table, I also drop the non-unique search indexes and collect their `sql` from `sqlite_master`. The indexes are recreated just before commit, inside the same transaction, so a failed or refused read leaves them intact. Unique indexes stay, because the merge looks records up by ID. This happens in `beginChanges` whether or not a hook was given.

On the caller's side, `importFromDevice` passes a lambda that marks `changed`. It snapshots the store unless the manifest already has one, and on failure it rewrites the refusal with the existing snapshot-failure wording, which I pull out into a text-producing function. It then keeps the backup only if something changed. That depends on `changed` or a change to the data folder's copies, and `backup.copiesChanged()` still needs a look to confirm it covers the copies properly. The old early `keep()` on `merged > 0` goes away.

Tests should pin several things down. A refusing hook is called exactly once, the failure text is the hook's, the table stays empty, and the index list is identical. An allowing hook sees the old value of a record, runs once, and leaves the indexes rebuilt to the same definitions. Re-reading the same document with a refusing hook succeeds without a call. Altering one row and re-reading calls the hook once, restores the value and reports every record merged. The safety test on backup counts should show that an import changing nothing leaves the backup folders unchanged.